The Look Closer style buttons stay enabled even when the list shows only a placeholder row or nothing is selected, so pressing them does nothing useful. Also, the duplicate-serial warning exists only on the add screen, but editing a record should warn the same way.

Today the browse and search screens leave their act-on-a-record buttons enabled all the time. When the list holds only a placeholder row or has no selection, selectedId returns empty and the click has nothing to act on. I want one shared helper in the screen kit header that ties a button's enabled state to a real selected record. It recomputes on selectionChanged and also on the model's modelReset, because a reset drops the selection without emitting selectionChanged. It also sets the state once at setup. A test should cover placeholder rows, an empty selection and a model reset.

The duplicate-serial check lives privately on the add screen. Editing needs the same check, but an edited record must not match itself, so the shared confirmNewSerial takes an exceptId that defaults to 0. If the lookup fails, it returns true without asking, since the write that follows will fail and report why. The add screen's private copy goes away, and the edit path probably needs to pass its record id.